The benchmark for submitting a job over the socket gives figures that can't be trusted. It times each OK up to the point the whole notice has been shown, so the cost of making the notice is counted as network time. It runs every iteration in one window, whose message log grows with every job, so later OKs take longer than earlier ones. It reports means, which one preempted iteration on a shared machine can skew. The recording relay also stays up while timing runs. The benchmark should measure how long the server's answer takes to come back, against a raw round trip of the same bytes, in a way that is stable from run to run.

Today BM_SubmitOverSocket records one submission through RecordingRelay to get the request and answer bytes. It then switches the machine to the served port and drives a click on one long-lived window from WindowThatStays. It stamps `answered` right after Drive returns, then times a raw write/read of the same bytes over a plain socket. The counters are `raw_us` (a mean) and a ratio of summed durations. So "answered" really means "answer received, notice built and shown". Every iteration uses the same window, and its message log, which each OK searches, grows without bound. The relay object also lives for the whole timed loop.

I want the real moment the answer arrives. I can't hook into the plug-in's network code from here. But after an OK, the window asks the host application for a message text ("GetMessage") just before it makes the notice. So I'll wrap the host's application in a small Dispatch, AnswerClock, that forwards every Invoke and records the time of the first GetMessage since its last Reset. For that, PluginMachine::GetController needs an optional host application to put in HostApp in place of its own, and an Application() accessor so the wrapper can delegate to the real one. The Folder() accessor can go. If the window never asks, I fall back to the shown time with value_or, so the iteration still gets a time. I'll keep both figures: answer_p50_us for the answer, notice_p50_us for the whole OK, and the raw time measured from `shown`.

For the growing log, I'll close the window and open a fresh one every kSubmissionsPerWindow (50) submissions. The count starts at zero, so the first iteration opens the first window. Opening happens before `start` is taken, so it is never timed. Closing the old controller goes through PluginMachine::Close, the same as the final close. A smaller window count would add more open/close work per run, and a larger one would let the log drift, so 50 is a compromise.

For the statistics, I'll collect per-iteration samples in microseconds and report medians, using nth_element on a copy. An empty vector gives 0, for when the benchmark skips early. The ratio guards against a zero raw median. SetIterationTime stays on answered minus start.

Dropping the relay before timing means holding it in a unique_ptr and resetting it once the recording is taken. When it goes, its forwarding thread must not trip over a closed pair. At present, on recv of zero or less it shuts both fds and continues polling, which leaves dead entries in the poll set. Instead it should erase the pair at index (i-1)/2 and break out, since the rest of that poll result refers to entries that may now be stale. I should check that this index formula matches how the poll array is built, with the listener first and then two entries per pair.

Testing this by hand, I'd check that answer_p50_us comes out below notice_p50_us, and that the figures don't creep upward as the iteration count rises. The benchmark must still stop with an error if a job isn't taken or the raw round trip fails. A stray extra GetMessage before the answer would make the reading too early, so I should check that nothing asks for a message text before the answer comes back within an OK.